Right now a run's working folder is made with mode 0777, and its input database is created with whatever permissions the pool gives it. Both hold a setup's inputs, so they should be readable by the owning user only. Setup queries are code by design, but on the input database they can still attach other database files or load SQLite extensions. They should be confined to that one file. The new command-line runner also needs a way to close the input database cleanly and have it forgotten before the run ends, and there is none today.

Today `setupDirectory` calls `::mkdir` with 0777, so only the process umask narrows it. `GetInputDB` opens "input.db" through `dbtools::Pool::Create`, which leaves the file's mode to the library defaults. The connections get no per-connection setup beyond what the pool normally does. A setup's SQL can therefore issue ATTACH against any path the process can reach, or call `load_extension`. There is also no counterpart to `GetInputDB`: once `inputDB_` is set, it stays open for the life of the manager.

For permissions, I change the mkdir mode to 0700. For the database, I create the file myself with `util::File::CreateNew(path, 0600)` before the pool touches it. I treat `ErrExist` as fine, because a rerun in the same folder finds the file already there. One consequence is that an existing file keeps whatever mode it already had. I open the pool with `Pool::OpenWithHook` and an `InputDbHook`. That hook first calls `dbtools::ConnectHook`, so the driver's usual connection setup still runs. It then turns off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and installs an authorizer.

I use the authorizer instead of inspecting SQL text, because SQLite consults it for every statement it prepares, however the SQL is spelled. It denies `SQLITE_ATTACH` outright. It denies `SQLITE_FUNCTION` when the function name matches "load_extension", compared with `sqlite3_stricmp` so that case makes no difference. Everything else gets `SQLITE_OK`, so ordinary reads and writes are unaffected. Disabling the extension config as well covers the C-level loading path, not only the SQL function. If setting the authorizer fails, the hook returns `sqlite3_errmsg` as the error.

`CloseInputDB` takes the same mutex, returns no error when nothing is open, closes the pool, and resets `inputDB_` so that a later `GetInputDB` reopens it. The new runner probably calls it before writing its statistics file. The header comments need updating to describe the 0700 folder, the 0600 file and the refused operations.

Tests should check the following:
- A fresh working folder is 0700 and the input database is 0600 (allowing for umask).
- A second `GetInputDB` in the same folder still works.
- ATTACH and `SELECT load_extension(...)`, in mixed case as well, fail, while normal table creation and queries succeed.
- `CloseInputDB` on an unopened manager returns no error.
- Calling `GetInputDB` again after a close yields a working pool.